Under a dark desktop theme the window no longer keeps its intended light look: backgrounds and text follow the desktop's dark scheme. The desktop also cannot match the running window to its entry and icon. The window should look the same light way everywhere, and the desktop should recognise the program by its proper names.

Today the Form1 constructor switches to Fusion and sets the palette to fusion->standardPalette(). That standard palette follows the desktop's theme, dark ones included, so dark backgrounds come through anyway. The set-up also happens late, inside a widget constructor, and tests that build other windows skip it. Nothing sets an application name or desktop file name, so the desktop has nothing reliable for the X11 window class or the Wayland app_id. I'll write out Fusion's light colours explicitly in lightPalette(), including the disabled group and Accent for Qt 6.6 and later. On Qt 6.8 and later I'll also request the Light colour scheme, so that whatever the theme draws itself is light too. Then I'll gather the names, the look and the German toolkit texts into setUpApplication(QApplication&), called before any window is built.

main, the memory probe's Form1 branch and both test suites must call setUpApplication, and the style code leaves Form1. A test should record the toolkit's palette before set-up. Without a desktop theme, every group and role of lightPalette() must equal that recorded palette, so nothing changes visually. With KV_DARK_DESKTOP set, the test must prove that the recorded palette really was dark. In both cases it should check that the style is fusion and that grabbed widgets, such as the menu bar, paint on #efefef.